When the emulated PIC24F16KA102 has a blank configuration area, reading it back through the wide serial path gives all 0xFF bytes. The data sheets say unimplemented configuration bits read as 0, so a blank part should read only its implemented bits. The test expectations need to match that.

The kPic24FRetlw target expects nine bytes of 0xFF from the configuration registers at 0xF80000. Those values came from the old behaviour of Pic24Target::RegisterValue, which ORed the unimplemented bits of byte-wide registers to 1. That model is changing: both widths now mask with RegisterMask, so unimplemented bits read as 0, matching the blank values in piklab and the part list. With that change the 0xFF expectation no longer holds for a blank PIC24F part.

I'll replace the nine bytes with the implemented-bit pattern 0x0F, 0x00, 0x03, 0x87, 0xFF, 0xDF, 0xFB, 0xC3, 0xFF. This is the same pattern the new configuration test pins for PIC24F04KA201, so the two sources stay consistent. The dsPIC30 targets are 16-bit registers. Their expected words are not all ones, so they probably need no change, but I'll still confirm they pass.